The voice writer refuses to rewrite a voice whenever that voice's notes alternate with another voice's notes in the same measure. Exported scores often lay out voices beat by beat, so many real files cannot be edited at all. Interleaved voices should be accepted and written back faithfully, with the other voices keeping their bytes and timing. One layout should still be refused: a note of one voice that continues a chord begun by another voice, since a chord is written as consecutive notes.

Today FindVoiceSpan walks the voice's span from first to last. It reports "voice N is interleaved with voice M" as soon as it meets a note, or a forward that carries a voice, belonging to another voice. The refusal test pins that message for voices 1 and 2 of the first measure. I want those two cases to be accepted. The writer needs a way to tell that a span holds other voices, so a separate HoldsOtherVoices check can select a different write path. That path is an interleaved plan. It keeps the foreign notes and every other element in file order with their bytes, recomputes the backups and forwards between them so each item keeps its time, and writes the rewritten voices one after another in place of the region's tail. I prefer this to flattening the whole measure, because it leaves the other voices' bytes as they are.

There is one case that cannot round-trip: a chord note whose predecessor belongs to a different voice. If the voices are separated, that chord breaks apart. So the scan checks whether each chord note's previous item belongs to the voice when the note itself does not, or the other way round. The scan reaches one item past last, bounded by the item count, to catch a foreign chord note that follows the voice's last note. The new test measure pins this: C4 in voice 1 followed by a chord E4 in voice 2. Rewriting voice 1 must fail with "voice 2 continues a chord of voice 1". Rewriting voice 2 must fail with the earlier "continues a chord of another voice" message. WriteVoice probably also needs restructuring into per-voice runs.